When a traced vendor call is recorded, whether its arguments are treated as length-prefixed is decided twice: once before the call, when argument widths are measured, and again afterwards, when the argument kinds are written. The two answers should come from a single decision made once per call. That way the measured widths and the recorded kinds always describe the same call. Recorded output should stay as it is today.

Today Traced's operator() calls length_prefixed(), which compares name against "ObtemRetorno", and passes the result to measure. Later, record calls length_prefixed() a second time to build the kind letters with seam::kind_letter. The widths and the kinds are meant to describe one call, yet they rest on two separate evaluations. Nothing ties them together except that both happen to read name the same way. I would rather make the decision once in operator(), keep it in a local, and hand it to both measure and record. The member then has no remaining callers and can go. This also gives record the same shape as measure, which already takes prefixed as a parameter marked [[maybe_unused]]. record's new parameter needs the same marking, because some argument packs may not use it.

Nothing else in operator() changes. The call still runs between measuring and recording, and record is still wrapped in its catch-all. A test should pin down two things. Tracing an ObtemRetorno call must record prefixed kinds with widths that match them. Any other name must record unprefixed kinds, exactly as before.